On Windows, programmatically selecting a mode in the modes tree (for example when a mode is set from elsewhere) trips a guard assertion inside the native tree control. The selection should update quietly without that failure, and without the mode field being set a second time.

Right now, when a mode is applied, I find its item in m_tree_modes with Find_Mode starting from the root, call SelectItem on it, and then EnsureVisible. SelectItem raises the tree's own selection-changed event, so our selection handler runs in the middle of a programmatic select. That handler sets the mode field again, which is redundant because we are already setting it. On Windows it is worse: the handler probably ends up calling SetFocusedItem while SelectItem's event is still being processed, and the native tree has a re-entrancy guard that fires on that. That is the bug.

A flag on the handler would work but needs to be cleared on every path. A wxEventBlocker scoped to this block suppresses the tree's events while I select and scroll, and it restores them automatically on exit. That needs the wx/event.h include. User clicks still go through the handler as before. A test should select a mode in code and check that the handler does not fire, that the field is set once, and that Windows does not assert.